Connections and SQL execution still treat the Jet SQL layer as optional. When that layer is missing from a build, the object model quietly falls back to raw SQLite, so Jet functions and Jet SQL simply go missing instead of failing. The SQL layer is now always part of the build, and it should always be used.

Today Connection::OpenSqlite declares sql::RegisterJetFunctions as a weak symbol and registers the Jet functions only when that symbol resolves. If the SQL layer is left out of the link, a connection opens without those functions and nothing reports it. The same pattern shows up where SQL is executed: ExecuteJetSql and TranslateJetQuery are weak, with raw SQLite fallbacks. Since the SQL layer now always ships, the optional hooks only hide link mistakes. They also keep two behaviours alive, and only one of them is tested.

I am dropping the weak declaration and calling sql::RegisterJetFunctions unconditionally, right after RegisterJetCollation. A missing definition then fails at link time instead of producing a quietly weaker connection. I still need to check which header should declare it and include that here. The execute and query paths drop their fallbacks in the same way. Tests should show that Jet SQL behaves the same on every connection.